The test and benchmark sources do not follow the project's formatting style. Switch cases in the escaping helper sit on single lines with their statements. Long string concatenations split in odd places. Some argument lists, ternaries and include orders have drifted. Running the project's formatter over these files would rewrite them, and that noise would then show up in unrelated changes. The sources should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: the same strings, the same assertions, the same test outcomes.

Right now `Escaped` puts each case label, its append and its break on one line, indented at the same level as the switch. The fixture that writes `prj/game.vorlprj` builds its XML by concatenating literals with `std::to_string(names.size())`, `Escaped(convert)` and `rows`, and the line breaks fall inside the string pieces. In `TwoProcessesShareOneFolder` the `sscanf` call inside `ASSERT_EQ` wraps its last argument onto a new line. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit here would drag in whitespace churn.

I am only re-laying out these pieces. I am not restructuring them into helpers or raw string literals. The goal is formatter compliance with zero semantic change, and anything more would mix a refactor into a style pass. Each case in `Escaped` gets its own indented block, and the mapping of &, <, >, " and the default stay identical. In the project text, each `+` operand moves to its own line where the formatter wants it, but adjacent literals still concatenate in the same order. The final result is the same byte string, ending with "</VorlProject>\n". The `sscanf` call fits on one line under `ASSERT_EQ(2,`. The streamed `<< stats.out` stays attached.

The same formatter pass probably needs to run over the sibling test and benchmark sources too, covering concatenated project strings, struct comment alignment, nested ternaries, initializer lists and include ordering, so the whole tree passes one check. No new test is needed. The existing suite passing unchanged is what pins this down, along with a formatter run that reports no differences.